In the lesson, pressing Enter or double-clicking a block of the report should show how that block's value is worked out, but today nothing visible happens. I want the working to open in a window of its own over the main window. It should follow the caret as I move through the report with Ctrl+Down and Ctrl+Up. On the total's line it should explain the sum. It should still work after I pick a vertex in the table, as long as the report still describes a polygon. The window tests should pin all of this down.

In the window tests, `reportMarksTheCanvas` does its setup inline. It presses the four corners of a square onto the canvas, connects them in order, focuses the report, and plays a string of steps against it: hover over a line, Ctrl+Down, Ctrl+Up, pointer off, focus off, pick. It then checks one canvas pixel for the mark's colour. It also compares the picture against a snapshot taken before the steps, but only when no pick was made.

The new behaviour lives in `LessonMarks`. Enter, a double-click, or the report menu's new action open a `WorkingWindow` parented to the main window, and the window follows the report's caret while it is visible. I need a test that drives the report exactly as the marks test does, then looks at that window. Copying the step loop would mean two copies to keep in step. So I'm pulling it out into a free function, `playOnReport(MainWindow&, steps)`, which builds the square and plays the steps. It gains two verbs: "e" for Enter and "d L" for a double-click on line L. The comment describing the step language moves onto that function, and the data column just points at it.

Moving the setup into the helper breaks the old picture check, because the snapshot was taken in the middle of it. Instead of threading a snapshot back out, I'll paint the board's current figure and points into a fresh `Picture` with `FigurePainter` and compare the canvas's picture with that. This states the intent directly: the mark lies over the picture and never inside it. It also holds after a pick, so the `!steps.contains('p')` escape goes away. I still need to confirm that `Picture` compares with `==` and that the painter draws exactly what the canvas draws. Otherwise the comparison fails for reasons unrelated to marks.

The pick step needs care. `clickRow` moves focus into the vertex table, so any later "k" or "e" would go to the table, not the report. The helper therefore gives focus back to the report after the click. The marks rows that use "p" should be unaffected, since their next step concerns the mark rather than focus. That still needs a run of those rows to be sure.

`workingOfABlock` covers five cases for the square, which is two triangles. Enter on the first block should give "Триъгълник 1 от 2: върхове 1, 2 и 3". A double-click on line 5 should land in the second triangle. Enter followed by Ctrl+Down checks that the open window follows the caret to the second block. Two Ctrl+Downs and then Enter reach the total's line, whose working starts "Лице на изпъкналия многоъгълник: сборът". Pick, Ctrl+Down, Enter checks that the working comes from the polygon the report describes, not the figure on the board. That figure probably is not the closed fan after a pick.

The test finds the window with `findChild<WorkingWindow*>`, so it has to include that header and relies on the window being parented under the main window. It checks that the window is visible and that its plain text starts with the expected heading. If not, it reports the first 80 characters, which makes a wrong block easy to read. Every step line is parsed with `mid(2).toInt()`, so bare verbs resolve to line 0. That is harmless because only "h" and "d" use the position.